The token key directory operations reached through ExportObject types 101 to 103 have no end-to-end test against a real token made with the provider's tool. The size query of the directory report (type 102 with no output buffer) looks inconsistent: the number it gives back does not seem to match the length of the text that is then written. A caller that sizes a buffer from it should get the report's text length, and the full behaviour should be pinned down: checking, reading and deleting a key directory, the scan and match modes, and the capacity handling.

In TCryptoCom3xEngine::TokenDirectoryReport, when the caller passes no output buffer, the engine stores `needed` in `*number`. When a buffer is present it copies `text` with its terminator via `text.size() + 1`. `needed` is probably the length plus the terminator, so the size query reports one more than the text the caller eventually reads back. The report is a text string, and the caller compares the query result with what `c_str()` returns. The size query should therefore give `text.size()`, and only the branch that rejects a small buffer should talk about the terminator. I change just that assignment. The mode 2 override, which replaces `*number` with 1 or 0 according to `matched`, stays as it is. So does the final return, which gives SIGCORE_OK for mode above zero.

I also considered leaving the engine alone and making the test expect `length + 1` from the query. But then the query and the written string would disagree by one, and a caller would have to remember to subtract. Fixing the query keeps a single rule: the query gives the text length, and the rejection path gives the space required including the terminator.

To exercise all this I need a real token. The test fixture's Installation already binds the provider entry points, but keeps them private, so I add a `Provider()` accessor beside `Api()`. The test sets CCOM_TOKEN_ROOT and runs the token tool through `wintest::RunProgram` to create ETOKEN0 with a PIN, which requires the childprocess header. It then installs a token PIN callback and writes two signed key blocks under 1A2F/EEEE as 0001 and 0002 with CADB_write_file. On the engine side, Import type 15 registers a host callback that supplies the same PIN.

The test should pin down several things. Type 101 on an existing directory gives 0 in `number`, and on a missing one gives -1. Type 102 on a missing directory returns -40. Mode 1's size query gives the length. Passing exactly that length as capacity returns -3, reports `length + 1`, and leaves the buffer untouched. With the corrected capacity the call succeeds, writes nothing past the terminator, and the string length equals the queried length. The report starts with the first key's UID, CN and ChekRes lines. It holds a "------" separator between CRLFs, after which the second key's UID follows.

Mode 2 takes the reference file path in the output buffer. The test passes `number` as 0 with a 2100-byte buffer, and the test's comment expects the report then to be bounded to 2048 bytes. With a reference file for Second holding the same key, `number` comes back 1, the report starts with UID=Second, and it contains no separator, so the scan stopped there. When the reference carries Second's UID but a different key pair, `number` comes back 0.

Finally, type 103 deletes the directory, and a following 101 reports -1. The test resets CCOM_TOKEN_ROOT at the end so other tests do not see the token root. One edge case remains: the test's capacity check relies on filler characters around the buffer, so I size the string with eight extra bytes to detect overwrites.